Scrolling a grid of tiles is slow because every label repeats its costly text layout on each repaint. When a label shrinks its font to fit its width, or elides single-line text, it works the result out again at every paint, even when nothing about the label has changed. A label should reuse what it last measured for as long as its text, font, line count, fitting settings and size stay the same. Any change to one of these must show up at the next paint, and a label that gets wider must grow its text again.

Today `fontForDrawing` returns `m_font` straight away when fitting is off or the text is empty. Otherwise it calls `fits` on the bounds and, if the text doesn't fit, goes on to search for a smaller font. `drawRect` then takes that font, and for `m_lines == 1` it turns newlines into spaces, measures the advance with `QFontMetricsF`, and elides on the right when the text is more than half a pixel wider than the rect. None of this work is kept, so a grid that repaints at every scroll step pays for fitting and eliding on every label, every frame.

I'll keep a small mutable record of the last result: the size it was measured at, the chosen font, and the shown string. The fitting search moves into its own `shrunkFont`, and `fontForDrawing` reuses the stored font while the bounds size matches. I key on size instead of clearing the record from the frame setter, because then a resize needs no extra hook: a different size simply misses and the work runs again. The elided string is reused only when the record is valid, the size matches, the string is non-null and the font is equal. The font check matters because with fitting off, `fontForDrawing` never touches the record, and the font could have changed. Whenever a new font is chosen, the stored string is cleared so an old elision can't be paired with it.

The inputs that aren't part of the key need explicit invalidation. Those are the text, font, number of lines, the adjust flag, minimum font size and minimum scale factor, and each of their setters will drop the record. In `setText` I drop it before the equal-text early return; that costs one extra measurement and is harmless. Alignment and shadow offset don't affect the chosen font or the elision, so I leave them alone. The elision key is `rect.size()` while the font key is `bounds().size()`, which are probably the same for a whole-label paint, but that still needs a check.

The test should cover three things. Widening the frame must give a larger fitted font than the narrow one. Returning to the narrow size must paint the same image as before. Changing the text, or the font at the same size, must change the image, and restoring the text must bring the first image back.